The drop tests are unreliable. They inspect the editor body immediately after a drop, so a check that content was added can run before the page has updated, and a check that nothing was added can pass without really proving anything. Each check should allow the page time to settle first.

Separately, a dropped address containing a double quote or a "<" breaks the bookmark markup: the quote can end the link's href attribute early. The address should be escaped both in the link target and in the visible link text.

Right now `plainTextIsRefused` and `dropOnAnEditorAppendsOnlyInEditMode` call `drop(editor->content(), ...)` and read `BodyInnerHtml()` on the next line. The editor content is a page view that loads and changes through the event loop (`ShowNote` elsewhere calls `WaitWhileBusy`), so the inserted HTML probably arrives a moment later. The positive check, which looks for "first" before "second", can then read a stale body. The negative checks, that the body equals `before` and that "third" is absent, can pass only because nothing has been processed yet.

I handle the two kinds of check differently. Where content must appear, I use `QTRY_VERIFY` until the body contains "second". "second" is the later of the two forms, so once it is there the index comparisons of "first" against "second" are meaningful, and the test still moves on as soon as the condition holds. Where content must not appear, there is nothing to poll for. A short fixed `QTest::qWait(200)` lets a wrongly accepted drop reach the page before I assert it did not. The plain-text case also checks that exactly one message was raised, after the same wait.

For the bookmark, the link building has to escape the address in both places it is written. The test should pin down the exact fragment for an address holding both `"` and `<`. In the href and in the visible link text, those characters become `&quot;` and `&lt;`, and the surrounding `<BR/><B>Bookmark:</B><BR/>` framing stays unchanged. That shows an attribute cannot be closed early and that the link text shows the literal characters.